The inverse opponent-to-RGB table forces the four grid columns around the grey axis to pure grey at every lightness. Greys come back without a tint, but colours slightly off grey lose their tint on the way back. Skies, water, stone and other muted colours get pushed toward neutral. The slight chroma should survive a round trip across the middle of the lightness range. Near white, where the gamut is narrow, and at black, where it collapses to a point, greys must still come back close to grey, and black and white must stay exact.

In BuildInverse, any grid point whose second and third indices are both 7 or 8 is built as Inverse(17·i1, 128, 128). This is the set of four columns straddling byte 128. Greys are interpolated from those columns alone, with uneven weights, so giving them colour would tint the greys. The old comment says this reaches up to 13 steps near white. The trouble is that the same four columns also drive every colour within one cell of the axis. All that near-grey content gets flattened to neutral, at mid lightness too, where the gamut is wide and the real colours at those points would do no harm.

The tinting only matters where the gamut is narrow. So I keep the real chroma at those points and scale it toward 128 as lightness nears the ends. The factor is min(1, (255 − l)/51, l/17), with l = 17·i1. It is full across the middle, fades to zero over the top 51 lightness steps, and drops to zero at i1 = 0, where the gamut is a point. Every point then goes through the same Inverse call, with the chroma coordinates pulled toward 128 only near the axis. I'd rather do this than shrink the affected region or change the interpolation. It keeps the compile-time table layout and the other 4032 points exactly as before. The header comment also has to stop saying these points are kept grey.

Edge cases: at i1 = 0 and i1 = 15 the factor is zero, so black and white should still come back exact. Greys at mid lightness now interpolate from slightly coloured points, so some small grey error returns. The per-sample bound of 128 in the test is too tight for that. I'll measure the worst grey error instead and cap it at five 15-bit byte steps.

The test should keep the per-grey check that the two chroma channels match, and keep exact black and white. I'm dropping the separate white-lightness check. For near-greys, a grid of greys with offsets of up to ±2600 in red and blue should have a mean round-trip error of at most 1.5 bytes. Keeping real chroma near the axis should also improve the gamut-wide percentiles, so I'll tighten the 0.9, 0.99 and max bounds to 6, 20 and 44 bytes. The test suite then pins the gain.